Several test files each carry their own identical copy of the helper that reads a FIFO until its writer closes it, and of other small test helpers too. Gather them into shared test support code so the copies cannot drift apart and new tests can reuse them.

This Shell test file defines ReadUntilClosed in its anonymous namespace. It loops on poll with the given timeout. On timeout or poll failure it returns an empty string. It appends whatever read returns, and it returns the gathered text once read reports end of file or a hard error. It ignores EAGAIN and EINTR. Another test file, the About/SysInfo one that starts real programs, has a byte-for-byte identical copy. Serial tests likewise duplicate ErrorOf and TestClock.

I'll move ReadUntilClosed into a shared test_support header under tests/support and bring it in here with a using-declaration. That way the calls in the existing tests stay unchanged. A copy in one place beats a shared base fixture, because these tests use unrelated fixtures. The body should move unchanged, including the empty result on timeout and the EAGAIN/EINTR retry, so behaviour is the same. The test build probably needs the new support source added. The system headers this file includes for poll and read should still be checked, since they may no longer be needed here. The existing Shell tests that read from the FIFO are the check that nothing changed.